The HTTP transport, the proxy environment parsing and the redis digester each keep their own private case-folding and trimming helpers. Some of these use the locale-dependent std::tolower. Protocol words should fold only A–Z, the same way everywhere, so the shared runtime strings module should offer these helpers once.

Today TrimASCIISpace in the runtime strings file trims with its own lambda over " \t\n\v\f\r". The HTTP code has a separate trimSpace that drops only space and tab on the left, and also CR and LF on the right. Its equalFold and methodOp rely on std::tolower. The proxy code's lowerText does the same. The redis digester defines its own ASCII-only lowering. Because std::tolower depends on the locale, a header name, a scheme or a no_proxy list could fold differently under a non-C locale, or mangle bytes above 0x7f.

I plan to add TrimLeftASCII and TrimRightASCII, both taking an explicit cut set, and to rebuild TrimASCIISpace on top of them. That lets the HTTP trimField keep its asymmetric rule instead of being forced into one space set. I also add LowerASCII, while ToLowerASCII and EqualFoldASCII go constexpr into the header because the digester calls them per word. All-cut input must come back as an empty view taken from `s`. An empty cut set must leave `s` unchanged. Tests should pin that down, and also check that '@', '[', '`' and '{' and UTF-8 bytes do not fold.